Several C++ test, benchmark and tool sources are not in the layout the project's formatter produces. Long calls, initialiser lists and the streamed `QTest::newRow(...)` data rows are wrapped by hand at different points than the formatter chooses. As a result, anyone who runs the formatter on these files gets a large whitespace-only churn mixed in with their real edits. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful changes.

The comparison tests in this file build lessons with `lessonOf`, feed rows to `compare_data` and `followPageLines_data`, and call `FollowPageLines` and `MergePrograms`. The logic is fine. The problem is that many statements are wrapped in a way the formatter would not choose. Some short enough to fit are split, like the `FollowPageLines` call and the `RunExpected` `QString::fromUtf16` line in the tool source. Some multi-element initialiser lists are broken one element per line, as in the first `lessonOf` call. Several `<<` chains in the data rows break earlier or later than the formatter's column limit would put them.

The likely cause is that these files were written or edited without running the formatter, so each person's manual wrapping stuck. Nothing is broken at runtime. But the next person who runs the formatter gets a diff full of noise, and review becomes harder.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only produce another slightly different layout. Accepting the tool's output is the only way the files stay stable under repeated formatting. I'll include the benchmark source and the small tool that prints an expected program, since they have the same drift.

One thing to accept rather than fight: in the benchmark file, the formatter puts the opening brace after `QBENCHMARK` on its own line. It probably treats the macro as something that is not a control statement. Adjusting the formatter configuration to treat it like a loop is possible. But that changes project-wide style and is a separate decision, so I'll take the output as it comes. Similarly, some data rows get wrapped differently from their neighbours, such as "extra blank line above" now starting its stream on the `newRow` line while nearby rows do not. That is just where the column limit falls, and I won't try to make the rows look uniform by hand.

The values must not move. Every row in `followPageLines_data` carries a mine program, expected text, a kind cast with `int(...)`, then line, count, result line, result count and the followed flag. When a `<<` chain is re-broken, it is easy to drop or duplicate an element. I'll check that each row still has the same sequence, for example that "extra lines inside widen the selection" still ends in 2, 2, 2, 4, true. The same goes for the `lessonOf` entries and `compare_data`, where "empty program" must still expect 3 differing lines, {1} and {1, 2, 3}. The merge call must still pass `crlf(base)`, `crlf(mine)`, `crlf(theirs)` in that order.

For verification, the test and benchmark binaries should build unchanged. The comparison tests should pass with the same results as before, since no data changes. Running the formatter again over these files should produce no further edits. That last check is what this work is really about: the files become a fixed point of the formatter.